After a device refresh, a recreated effect gets back the parameter values the program set, but it does not get back the technique the program chose, and with texture loading on it does not get back its textures. Effects with several techniques, or with textures named in the file, come back changed after a refresh. They should come back as they were.

Today RefreshEffects, in mode 0, copies each parameter's Values into keptValues and then drops the effect. In mode 1 it calls gfxutil::Effect::Create from record->text and applies the kept values with SetValues. Nothing records which technique was active, so the recreated effect probably starts on its default technique. The textures the loader bound to 2D texture parameters are also lost. I keep the technique by name in a new keptTechnique, read from Syntax().techniques at the index Technique() returns, and restore it with SetTechnique. A name rather than an index matches a technique even if the order were to change. When there are no techniques I record nothing.

For textures, the record needs to remember where the effect file was found, so that texture files can be looked up beside it again. It also needs, for each parameter, which image its 2D texture came from, with 0 for none. Then LoadEffectTextures, which lives in the new texture helper, can run again whenever loadTextures is set. The file-loading path must fill in path and textureImages, and that still needs a look. A test should switch to a second technique, refresh, and check that the technique name and the texture bindings come back.